Several test files each carry their own copy of the same small helpers: one writes an image as progressive JPEG bytes, another measures the mean per-channel colour difference between two images. The copies have already drifted. One handles a size mismatch and another does not, and none handles empty images. The JPEG decoder test should use single shared versions of these helpers, so every test measures and builds fixtures the same way and a fix lands in one place only.

Today this decoder test defines its own progressiveBytes, which opens a QBuffer, points a QImageWriter at it with "jpeg", turns on setProgressiveScanWrite and writes the image. It also defines its own meanDifference, which returns 255 when the sizes differ and otherwise averages the absolute red, green and blue differences. The same progressive writer code also lives in progressiveJpeg and progressiveClaiming in other tests. Another meanDifference copy sits in the EXIF thumbnail test and has no size check at all.

I want the progressive writer in the shared JPEG fixtures, next to jpegBytes in testsupport, because that is where JPEG bytes are already built. Here I call testsupport::progressiveJpegBytes on the same 96×80 photoLike image, so the fixture stays the same. meanDifference goes into the shared support header that already declares progressiveJpeg and claimingSize. Its contract there is to return 255 when sizes differ, and also when the image is null. Two null images of equal size would otherwise divide by zero and yield NaN, which compares false and could let a failed decode slip past a threshold check. referenceDecode stays local, since only this file uses it and it still needs QBuffer and QImageReader. I still need to make sure this file includes the header that now declares meanDifference, and check whether its QImageWriter include is still needed.

The existing cases in DecodesLikeQtsReaderAtEverySizeAndClip should pass unchanged. The bytes are produced the same way and the difference measure keeps its meaning for non-empty images of equal size. What a test should pin down is that a null or mismatched decode counts as the maximum difference, so an empty result is never accepted as matching Qt's reader.